The escape code for reading a variable through a cell reference, such as \sdb[900:0:0], misbehaves when the cell number is larger than every variable ID. It should print nothing and report that the number is too large, and not read out of range.

This test fixture checks how escape codes that read database cells expand, and how errors go to reporter_.boxes. Right now nothing covers a cell number past the last variable ID. The expansion probably indexes the variable store directly. An out-of-range index then either reads past the end or gives garbage. It should expand to nothing and give one error box, unlike the missing-separator case, which replaces only the backslash and the next character.

I plan to bounds-check the cell number before the lookup. On failure the code expands to an empty string and reports "エラー：\?dbの番号が大きすぎます". I am not clamping the index, because that would quietly read some unrelated variable. Whether the limit counts a value equal to the size as out of range still needs checking against how IDs are counted. The test clears the boxes left by the earlier case. It then checks that "<\sdb[900:0:0]>" expands to "<>" and that exactly this one first line is reported.